The print path reports failures to the user in English, while the application is used by Italian-speaking users. The terse technical wording ("the layout has not been prepared", "The printer refused a new page") is also unclear to someone who is not a developer. Every error that Print and PrintTo return through the error string should be in plain, friendly Italian, written as full sentences. Nothing else should change: the same conditions should fail, and the page range, page count and printer or file name should still be filled in.

Print and PrintTo hand failures back through an optional QString error out-parameter. PrintTo routes its failures through a local fail lambda. The texts are English QStringLiteral fragments. The conditions are: no prepared pages, a from/to range that leaves first greater than last, a QPainter that will not begin on the printer, newPage returning false, and painter.end failing. Users read these strings directly, so they need to be Italian and phrased for a person rather than a developer. I'll also end each one with a full stop so they read as sentences in a message box.

The code invites two routes: wrap the strings in tr() and ship a translation file, or simply rewrite the literals. These are free functions, not QObject members, so tr() would need QCoreApplication::translate plus a context and a translation-loading setup that I can't confirm exists. I'll rewrite the literals in place. The "nothing to print" message appears twice, once in Print and once in PrintTo, and both must get identical wording. The range message keeps its three placeholders in the same order, from, to and count, so the .arg chain still works. Its Italian wording carries them as "da %1 a %2" and "ne ha %3". The "Cannot start printing" message keeps %1, which still resolves to printerName or, when that is empty, outputFileName. The accented characters in "è" depend on the source file being read as UTF-8. QStringLiteral assumes that, so I should check the encoding of the file.

Any test that compares these error strings in English will need updating, and other files that repeat the same messages probably need a look too. A test should check a few things. Printing an empty page set returns false and gives exactly the new Italian text. A from/to range beyond the page count produces the message with the right numbers filled in. The file-name fallback appears in the begin-failure message when no printer name is set.